The one-shot "smart" run that styles folders from the command line, with no window, spends much of its time and memory after the real work is done. Once every icon, attribute and history entry is written, it still tears down the services, the application object and the statics, and the offscreen platform's teardown even loads the font configuration. That exit can take longer than styling a folder. The glibc heaps of this short, few-thread run also raise peak memory. The run should finish as soon as its output is durable, using less memory and keeping the same exit status.

Today `SmartPaintOnce::run` builds the services, starts the keyword index, creates a `QGuiApplication` on the offscreen platform and launches a `prepare` jthread. It migrates history, paints, then resets `services` and returns the status. That return unwinds the application object, the jthread and the static objects. Tearing down the offscreen platform is the costly part, because it loads fontconfig. None of this teardown releases anything that process exit would not release anyway.

My plan is to stop returning. First I wait for the work that is still in flight: `styler().waitForIdle()`, `history().waitForWrites()` and joining `prepare`, which therefore can't stay const. Then I `fflush(nullptr)` so buffered stdout and stderr lines aren't lost, and call `std::_Exit(status)`. I prefer `_Exit` over `exit` because `exit` would still run static destructors and atexit handlers, which are what I want to skip. This only holds if those waits really cover every write and sync. I need to confirm that `waitForIdle` and `waitForWrites` return only after files are synced, not merely queued. The function becomes `[[noreturn]] void`. The header comment changes to match, and in `runApplication` the smart branch just calls it. The `runWithWindow` line after it is never reached for that action. Separately, I add `mallopt(M_ARENA_MAX, 2)` at the very start, before any thread exists, so the few threads share two arenas instead of each growing its own. This is glibc-specific through `<malloc.h>`.

A test should pin down three things. The process exit code equals `paint`'s status. Icons, attributes and history are on disk after the process ends. Printed output arrives complete even when stdout is a pipe.